When the directory box holds a relative path, a rename run and its undo journal use that raw text, not the folder the listing and preview show. The run and its undo should always act on the same absolute folder the user sees previewed.

In TfrmProgress::Run, both UndoJournal::Begin and RunRenamePlan get window.DirectoryText(), which is just the text typed in the directory box. ChangeDirectory is going away from the file-system layer, so a relative entry no longer means "relative to the process's current directory". It has to be joined to a base. The listing already resolves the text against its own last directory, and the preview now inspects RunDirectory(). If the run still used the raw text, a relative entry could rename files in one folder and journal them under another, and undo would then miss the run.

So the run should call the main window's RunDirectory(), which joins the listing's directory with the text through AbsolutePath. That way the journal key, the renames and the preview all name one folder. The CLI rename and undo commands get the same treatment against CurrentDirectory(). A test should start a run from a relative directory entry, then check that the renames happen in the listed folder and that undo for that absolute folder finds the journal. An absolute entry should pass through unchanged.